The invoice report loads every invoice at once. With around a million rows after a few years, it uses far more memory and takes longer than it should, because each invoice number and date is kept as a wide string and read through a generic per-value layer. The report should hold its texts compactly and read rows with less overhead. Non-ASCII invoice numbers must still show and export exactly as entered. If the invoices table is missing a column the report relies on, loading should fail cleanly instead of quietly showing blank fields.

Today `_readInvoices` runs `SELECT * FROM invoices ORDER BY id DESC` through `DBHelper::exec` and looks up the five columns with `QSqlRecord::indexOf`. For each row it pulls a `QVariant` per cell and turns it into `QString` or a real via `numtext::toReal`, then hands `QStringView`s to `InvoiceList::append`. The list packs those texts into `QString` blocks, which are UTF-16, so every ASCII invoice number and date costs two bytes per character. On top of that, every cell passes through a heap-backed variant and a temporary string before it is copied into the block. At the row counts the list is built for, both costs add up. The error check also sits after the loop, in the form of `query.lastError()`.

My plan is to read the rows with the project's lighter row cursor and take the text cells straight as UTF-8 bytes. `InvoiceList` now stores UTF-8 in `QByteArray` blocks and has an append overload that takes `QByteArrayView`, so the bytes go from the database into the block with no `QString` in between. I could instead keep `QSqlQuery` and convert each value to UTF-8 before storing it. That would halve the block size, but it would still pay for the variant and a full UTF-16 round trip on every cell, which is the part I want to remove. The `QStringView` overload of `append` stays for other callers and simply converts.

The closed flag becomes a byte comparison against "close". It is still an exact match, as before. A missing column is a real hazard. With `indexOf` it came back as -1, and `value(-1)` produced an invalid variant, so a renamed or missing column silently filled the report with empty numbers and dates. I will check all five indices and throw `DbError` if any is negative, so the existing catch clears the list and returns false. I am dropping the trailing `lastError` check, which assumes the cursor throws `DbError` when a step fails. That still needs a look in the cursor itself, and the same goes for whether its `real()` accepts the same stored forms as `numtext::toReal`, such as numbers saved as text.

Null dates are the other edge case. The list header now says a null date is stored as empty. That should hold as long as the cursor's UTF-8 view of a NULL cell is empty, and `hasDate` then reports it by length. In `_linesOfShown` the product name used to be checked with `isNull()`. Reading it as text and calling `toString()` should give an empty or null `QString` for NULL in the same way. The lower_bound lookup into `m_shown` and the skipping of closed or out-of-range invoices do not change.

The accessors `invoiceNo` and `date` now decode the stored UTF-8 and return `QString` rather than views into the blocks. So `_exportToExcel` no longer calls `.toString()` on them, and `panelTitle` takes `const QString &`. Since the page no longer uses `QSqlError` or `QSqlRecord` directly, those includes go, and the cursor header comes in.

The test should pin down that a non-ASCII invoice number, for example one containing a Devanagari digit, appears unchanged in the panel title. That proves the bytes survive the trip through the blocks and the decoding. The existing cases for closed invoices and a null date should still pass. Ideally a further case would drop a column from the invoices table and check that loading reports failure instead of showing blank rows.